When a download is kept in memory rather than written to a file, the body is appended to the in-memory buffer without any bound. A very large or misreported response can grow memory without limit. In-memory downloads should be capped, and oversized ones should be refused with a clear "too large" error.

Right now TransferBody reads the server-reported size and rejects only sizes of zero or less. ReadBody then appends each chunk to transfer.content with a plain += whenever there is no partial file. Nothing stops a huge Content-Length, or a body that keeps coming past what the server announced, from filling memory. I want two checks. The first is up front: when transfer.target is empty, so the result stays in memory, ask MemoryDownloadLimit(size) and return TooLargeError(transfer.url) if it reports a negative value. That check comes before the window is shown. The second is per chunk: replace the += with AppendWithinLimit(transfer.content, buffer, count, size). If that fails, set count to 0. This mirrors how a failed AppendFileText already ends the loop, so a stream that runs past its cap stops instead of growing.

Both helpers probably belong in the new memory_download header. Their exact semantics still need a look, especially how size feeds into the per-chunk cap. Tests should cover three cases. A declared size over the limit returns the too-large error with no read attempted. A body that exceeds its declared size is cut off. A normal in-memory download and a file-target download behave as before.